A JPEG whose first Exif block has no usable orientation, followed by a later Exif block with a real one, gets turned by the later block. Viewers use only the first Exif block, so we should too. A preceding XMP segment must still be skipped.

DecodeJpeg saves every APP1 segment and walks them in order. It reads an orientation from each one and stops at the first value that is not kTopLeft. That rule exists so that an XMP segment coming first does not end the search. It also means an Exif block with a missing or out-of-range orientation counts as "keep looking", so a later Exif block decides the turn. Viewers do not behave that way. I will skip only APP1 segments that are not Exif, using a header check shared with ReadExifOrientation. The first Exif block then decides, and the loop always breaks there.

The test starts from orient-6.jpg. Right after SOI it inserts the out-of-range seed, then the XMP seed in front of it, so the order is XMP, bad Exif, the file's 6. Each segment's length goes into a single low byte, which assumes the seeds are probably under about 250 bytes. The test pins that the picture is not turned: its width stays the stored width, which is upright.height.